Receiving datagrams with recvmmsg costs more than it should once the process has other threads, such as the metrics endpoint's. The C library's wrapper adds per-call overhead comparable to the rest of a datagram's receipt. Receipt should avoid that overhead, because it runs on the hot path.

Both datagram sources call the C library's recvmmsg: the socket source with MSG_WAITFORONE | MSG_TRUNC, and the feed source with MSG_DONTWAIT | MSG_TRUNC. Once another thread exists, that wrapper switches thread cancellation on and off around each call, because recvmmsg is a cancellation point. That costs roughly as many instructions as the rest of receiving a datagram. No thread here is ever cancelled, so the work buys nothing. I am putting a small inline helper next to throw_system_error that invokes SYS_recvmmsg through syscall(), passing a null timeout, and switching both call sites to it. That needs sys/syscall.h and unistd.h.

The alternative of disabling cancellation per thread would still leave the wrapper's bookkeeping in place, so I am going direct. The return value and errno keep recvmmsg's meaning: a count, or -1 with errno set. That means the callers' handling of errors and of EAGAIN should not need to change, though they are worth a look. A test should check that a full batch and a partial batch report the right counts, that MSG_TRUNC still gives the length of a datagram as sent, and that an empty non-blocking socket still reports EAGAIN.